The chart description type is called ChartSpec, and its accessor on the chart panel is spec(). The word reads like a specification or requirement, not what the operator sees on screen. It should be renamed to say what it is, the look of a drawn chart, so that readers of the panel, the chart builders and the JSON dump understand it without guessing. Behaviour must not change.

Today ChartSpec holds what a ChartPanel draws: whether it is a bar chart, the series with their values, the axis ranges xMin, xMax, yMin and yMax, and xMajor, the number of major divisions of the category axis. ChartPanel::draw takes one and keeps a copy in shown. The spec() accessor hands that copy back, for example to chartEntry, which writes the chart "as the operator sees it" as JSON. The name "spec" suggests an input requirement, but the struct describes how the chart looks. I am choosing ChartLook with the accessor look(), and locals called look, because that name matches how the code already talks about the chart. I am not adding an alias for the old name. A leftover alias would keep both words alive in the code.

This is a pure rename. The struct members, the draw logic, the compact handling and the JSON keys all stay as they are. Every user has to follow: the mainChart and windowChart declarations and definitions, draw and its body, and chartEntry. Other callers of spec() or ChartSpec probably exist, and I still need to search for them. The build is the real check. The existing chart JSON output should stay byte for byte the same.